When the schedule is exported to the Access database, single-precision values such as a work order's Revenue and the total flow time are stored as their binary value widened to a double. A revenue of 7163.76 lands as 7163.759765625, and 0.1 does not land as 0.1. These fields should hold the seven-digit decimal the single stands for, so the database shows the numbers users actually entered.

Today the export widens the floats with a plain double(...) cast. In writeMisc that is the second Misc value, TotalFlowTime. In the Scheduled_Orders insert it is j.Revenue. Widening keeps every binary digit of the float, so double(7163.76f) is 7163.759765625 and not 7163.76. The database column takes a double, so the stray digits get stored and shown. What I want is the shortest decimal the single represents to seven significant digits, written as a double. I'll use the singleField helper from WriteValues, which the test includes, in place of the raw casts, so the rounding rule sits in one place.

I leave double(j.ReleaseTime), which goes through storedTime, untouched for now. It is a time and has its own path, and whether it needs the same treatment still needs a look.

A test should set Revenue to 7163.76f and TotalFlowTime to 0.1f. It should first assert that the widened value really differs. Then, after export, it should check that Scheduled_Orders.Revenue reads exactly 7163.76 and Misc row 2 reads exactly 0.1. It should also pin the edges: singleField(1e-8f) is 1e-8, and 16777216.0f becomes 16777220.0, which is seven digits, as a Single shows.